When the pin store can't be read, the list command prints an empty list as if nothing were pinned, and remove or add report "not in the pinned list" or carry on as though no record existed. A read failure should be reported as one, with a nonzero exit for the list, so users aren't misled into thinking their pins are gone.

Right now fetchPins catches any std::exception from context_.fetchAll() and returns an empty vector. That makes an unreadable store look the same as an empty one. list prints nothing and succeeds. pinFor and recordAt walk over that empty result, so remove says the folder isn't pinned, and add may treat a folder as new. I'll keep fetchPins for callers where empty is an acceptable fallback, such as the app's startup view, and declare it in the header as empty-on-failure. Next to it I'll add an optional-returning readPins that is absent on failure. I'm not changing fetchPins to throw, because that would ripple through every caller.

pinFor is documented to throw StoreError, and its callers have to catch that. In remove and in each step of add, the failure goes out per folder as a failure line built from a new readFailedText string. list exits with status 1 and prints that text to standard error. Tests should cover a store that fails to read. list should give exit 1 and no output, not "[]". remove should report the read failure rather than "not in the list". add should not pin anything.